When the program is installed in a folder whose settings path is long, changing the loading mode in System Environment Setup does not stick. The new mode is saved, but the next start reads a different file and comes up in the old mode. The settings location should be chosen so that whatever mode System Environment Setup stores is the mode the next start loads, however deep the install folder is.

Right now ChooseSettingsPath returns Orvane.ini beside the executable whenever that file exists or the folder is writable. It never checks how long that path is. The system record keeps the settings path in a fixed 260-byte field (kPathBytes). A longer path gets cut off there and names some other file. So System Environment Setup writes the mode to one place, and the next start reads from another. I considered widening the record or storing the path somewhere else, but the record's layout is shared with the device side, so I'd rather keep it as it is. Instead, ChooseSettingsPath will take the beside-the-executable file only when its local 8-bit encoding is shorter than kPathBytes. Otherwise it falls back to the per-user file in the application's config folder. A path of exactly 260 bytes leaves no room for the terminator, so the comparison has to be strict. The header comment should describe the new condition.

The test builds a folder whose local 8-bit path is at least 300 bytes and clears the fallback file first. Because that fallback is per-user, the test removes it again at the end. It then runs two starts. Each start checks that DXS_devSysLoad gets the expected mode and that no message boxes appear. Each start also sets the mode through the dialog and checks that the path held in g_pSysInfo->settingsPath holds exactly the System section with mode 1. On the second start the load should get 1, which shows the stored mode survives a restart.